The main windows of the five apps (students, staff, scores, timetable, evaluation) show a "系统时间" label in the status bar. Nothing checks that it gives today's date in Chinese whatever the machine's locale. That gap should be covered so a locale-dependent date format cannot slip in unnoticed.

The shared test helpers already check several things each main window must do whatever the locale: message boxes get Chinese buttons, and "act_help" reports a missing .CHM file. Nothing looks at the status bar's system-time text, so a date rendered through the system locale would pass on a Chinese machine and be wrong elsewhere. I'll add a helper next to checkHelpFileMissing. It builds the expected string from QDate::currentDate() as year年month月day日, with no zero padding. It collects every QLabel child whose text starts with "系统时间" and asserts there is exactly one. Then it asserts that this label's text contains the date, and prints the text on failure.

Matching by text prefix rather than by object name avoids assuming how each of the five main windows names its label. The count check catches a missing label or a duplicated one. Using contains tolerates a time or weekday after the date. A test running across midnight could flake, which is probably acceptable. The helper needs QDate and QLabel includes and a declaration in the header. Each app's main-window test calls it after checkMessageButtonsInChinese.